Year unposting and the other year-balance operations refuse an empty opening-balance year each in their own way. Unposting takes a lock without first waiting for a posting run another desktop has under way. Unposting should wait for that run, and it should refuse an empty year with the same refusal the other year operations give. Its window and the load-database window should show that refusal as a message and not fail.

Right now unpostYear opens a transaction, calls db.lockRun(lockKey()), then looks up the year's table and throws Posting::Refused with EmptyYear when YearBalances::hasRows finds nothing. LoadDatabase::MuatAkun has its own unknown-year DbError and calls waitForPosting with a source table. So the same condition is refused in two ways, and callers and tests have to catch both. I plan to have unpostYear call YearBalances::waitForPosting before it looks up the table, because on SQLite a transaction that has read cannot wait afterwards. Then it resolves the table through YearBalances::lockYear, which probably does the empty-year check and raises YearBalances::Refused. EmptyYear then goes away, and the header comment should name the new refusal.

FrmUnposting and FrmLoadDatabase must catch YearBalances::Refused and show its text with ui::critical. A test should run each operation on another thread and connection beside a posting run. It should check that the operation waits for the run, and that an empty year gives the single shared refusal text.